On the Windows build, typing an Alt code on the numeric keypad (for example Alt+254 for ■) produces no character. Windows forms that character only when the Alt key's release is translated. Alt codes should type their character, as they do in a standard Windows message loop, so users can enter characters their layout lacks.

Today dispatch_key_message passes only key-downs to TranslateMessage, and it does so inside key_down. Key-ups, including WM_SYSKEYUP for Alt, are never translated. Windows builds an Alt code's character when it translates the Alt release, so the digits typed with Alt held leave nothing and the character is never posted. I want every key message translated, the way a standard loop does it: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, but not WM_CHAR or other messages. Translation has to come before the switch in dispatch_key_message, so key_down still finds the posted character when it calls character_of_press.

To test this I make the translation a parameter that defaults to TranslateMessage. A test can then record which messages reach it and still forward them to the real one. The tests should pin down that all four key messages are translated and WM_CHAR is not. They should also check that Alt+2,5,4 on the keypad stores nothing while Alt is held, and that after Alt's release the WM_CHAR of U+25A0 yields code 0xFE.